At sample rates above 48 kHz the curve smoothing reaches across far more hertz than it does at 48 kHz, because each bin is wider and the number of passes stays fixed. The smoothing should cover the same span in hertz at high rates as at 48 kHz, and should stay unchanged at 48 kHz and below.

Right now smoothCurve takes floor(kSmoothingPassesAtFull * smooth) full three-tap passes and then one partial pass for the remainder. That count depends only on the control. A pass reaches a fixed number of bins, so at 96 kHz, where a bin covers twice as many hertz, the same passes spread the curve twice as far in frequency. The header knows nothing about the rate, so the fix has to start there. I'll give CurveShaping a prepareRate(double) alongside prepare() and store smoothingPassScale, set to 48000 / rate above 48 kHz and 1 at or below it. That scale multiplies passesExact, so the partial pass still takes up any fraction left over.

I'm not scaling the kernel taps, because the pass/partial structure already handles fractional amounts. Rates below 48 kHz stay at 1 so that 44.1 kHz does not gain extra passes. The engine's prepareStages has to call prepareRate with the framing rate. A test should show that at smooth 1 the rates 44.1k and 48k give 4 full passes, 96k gives 2, and 192k gives 1, each compared against the reference dilate-then-smooth result.